The panel thread test reaches straight into the dynamics panel's public members: `adsrViewer` and the `volumeSliders` list. This ties the test to the panel's member layout, so the panel cannot make those parts private or reorganise them without breaking it. The test should find the controls the way the other panel tests now do.

Right now the test in PanelThreadsTest waits until both `dynamics` and `dynamics.adsrViewer` have no update pending. It then loops over `dynamics.volumeSliders` and checks that each bar is enabled, because the last load was the full set. Both steps depend on fields that other tests are also moving away from. The window test and the dynamics panel test now find parts with the testing helpers instead. They find the envelope view by type with `findOne<GlobalADSRViewer>`, the sliders by parameter ID with `findById<PianoSlider>`, and buttons by name. So this test has to follow.

I'll look up the viewer once, before the message-loop wait, and capture it by reference in the lambda. I'll check the four volume bars through their IDs: hammervol, pedalvol, noisevol and notevol. I'll add the ID to each failure message so a failing bar can be told apart. The test should still pin down the same things: no pending updates, and all four volume bars enabled after the full set loads. If an ID or the viewer type lookup is wrong, the helpers probably fail loudly instead of passing silently, and that is worth confirming.